When a shaker is struck on the same instant as a kick, the analysis names only the kick, so the shaker hit is lost. In grooves with a shaker on every sixteenth, such as Afrobeat Basic through the Deep House Snap kit, none of the shakers that fall on kicks are found. Those shakers should be detected beside their kicks, the same way claps and closed hats already are.

At the moment, findDrumsOverKicks looks at every onset the k-NN classifies as a kick. For each one it classifies the high-passed stretch twice. The result above the clap cut-off becomes a clap confidence through sureConfidence. The result above 6 kHz is passed to hatOverKickConfidence, and that confidence is cleared unless measureHatSustainDb shows a lasting sizzle. The hat path already gets loopHoldsShaker, so whether the loop holds a shaker is already known here. But only the hat is ever read from it, and a vote for a shaker above 6 kHz is thrown away. That is why a shaker struck with a kick never reaches the candidate list.

I'll store the above-six KnnResult once and keep using it for the hat as before. When loopHoldsShaker is set, I'll also read it with sureConfidence for Inst::Shaker against a new threshold, minShakerOverKickConfidence. I'm gating on loopHoldsShaker so that grains from the kick's beater can't produce shakers in loops that have none. I'm not applying the hat sustain test to the shaker, because that rule was set for hat sizzle. DrumsOverKick needs a third vector, zero-filled, so the `> 0.0f` checks stay valid at non-kick onsets. Downstream, candidateInstruments has to accept the shaker flag, and classifyOnsets has to send those shaker jobs through their own path. A test should run the Afrobeat groove through the Deep House kit and require that at least half of the shakers that coincide with kicks are named beside a kick.